In start_bouncer, the generated pgbouncer.ini text has its pidfile entry broken across two source lines, splitting the path between `<< dir` and `"/pgbouncer.pid\n"`. That makes the path hard to read or search for. It should sit on one line, with no change to the config file written.

start_bouncer builds pgbouncer.ini by streaming literal fragments and runtime values: the listen address and port, the auth file, pool_mode from the mode argument, pool sizes, the logfile and the pidfile. The pidfile path is cut mid-expression. `<< dir` ends one line and `<< "/pgbouncer.pid\n"` starts the next. Searching the source for "pgbouncer.pid" turns up a fragment that looks detached from its directory. Further down the function, the code removes dir + "/pgbouncer.pid" before launching, so keeping the two spellings easy to match matters.

I'll join the logfile and pidfile fragments onto one stream line. The line gets longer, but I'd rather keep the path whole than split it inside the concatenation. The bytes written to the ini file stay exactly the same, so pgbouncer startup and pid handling are unaffected. No test should change. The existing bouncer tests should pass as they do now, which confirms the output is unchanged.